When the robot refuses a load because its drive is occupied, the job's window now always swaps the night's figures out for the refusal message. That is fine at the job's first load, when nothing has been counted yet. But if the job has already ripped discs and the refusal comes on a later load, after an unload, the user loses sight of how many discs were done. The refusal should appear above the figures in that case, so the progress so far stays visible.

The transition table drives the job machine from a starting phase through an event and compares the effects it produces with a comma-joined string. From Loading, the LoadOccupied row goes to Idle with kOccupied, which probably includes "refused", the effect that puts the refusal where the figures are. StateFor builds each starting JobState from phase, status, halted flag and progress, but it never sets figures. So every row starts with an empty JobFigures, and the table has no way to say "this job has counted discs already." The machine probably needs to look at state.figures when it handles LoadOccupied, choosing between refusal in place of the figures and refusal over them.

The table should describe the starting job's counts the same way it already describes an unusual progress, so I give Row a figures field defaulting to empty and a helper After that copies a row and sets its figures, next to From. StateFor copies row.figures into state.figures. Because the default is empty, every existing row keeps its current expectation. The first-load LoadOccupied row from Loading still expects kOccupied, and I add one beside it: a Loading job with figures {30, 29, 1} refused on LoadOccupied, going to Idle with the same effects except "refused over figures" instead of the plain refusal. I should check that kOccupied really matches that expected string apart from this one effect, so the only difference the test pins is the placement.

The header comment gets the two new effect names. For now I only add the with-figures case from Loading. LoadingDiscIn and LoadingDiscLeft probably behave the same and may deserve rows later. The machine and the effect rendering in other files still need the matching change for the new row to pass.